Undo treats bookmarks as if they were part of an edit. A bookmark can be set or cleared on a line after an edit that changed that line's attribute, for example a wrap flag that was turned off or a rewrite over the line. Undoing that edit then brings back the attribute exactly as it was before the edit, bookmark included. A bookmark set since then disappears, and a cleared one comes back. A numbered bookmark can also end up on two lines at once. Setting a bookmark is not an edit, so undo should give back the text and leave the current bookmarks alone, with each number held by one line only.

When an attribute change is logged, Revert's lcAttribute case puts the saved old attribute back on the line unchanged. The old attribute carries a Bookmark field. Whatever bookmark the user set or cleared on that line after the change is therefore overwritten. If the old attribute's number has since been given to another line, two lines end up holding it. The lcDeleted case already guards against that duplicate: it scans every line inline and drops a restored bookmark that someone else holds. The lcAttribute case has no such guard.

My fix is to record, at log time, the bookmark the change leaves on the line: in SetAttribute, the new attribute's bookmark, and in SetWrapped, the bookmark of the attribute as it is then. I keep it in a new Bookmark field on TQzLineChange, with -2 meaning none. On revert I compare that recorded value with the line's current bookmark. If they differ, a bookmark was set or cleared since, so I copy the current bookmark onto the old attribute. If the old attribute is null and a bookmark exists now, I create a fresh attribute with Wrapped false. If they match, nothing changed the bookmark, and I restore the old attribute. Before that I drop its bookmark to -2 when another line holds that number.

I pull the "another line holds it" scan into a HoldsBookmark(number, except) helper, so both revert cases share it. The lcDeleted case passes -1, because the restored lines are not yet in the list. The lcAttribute case excludes its own index, since that line's current holder is about to be replaced. A simpler alternative would be to always keep the current bookmark on revert. That would wrongly discard a bookmark the edit itself removed, for instance when the attribute change is what cleared it. Comparing against the recorded value tells the two cases apart. An edge case: when the current bookmark equals the recorded one and the old attribute is null, the line simply ends up with no attribute, which is right.

Tests should set a bookmark after a wrap-to-newline or a tab-to-space rewrite, undo, and check that the bookmark stays on its line with no number on two lines. They should also check that a bookmark cleared by the edit comes back when nothing touched it since. The fuzzer, now drawing bookmark steps, should assert that no number appears twice.